The editor's spectrum analyser does more work per display tick than it needs to. Each pass runs a full-size transform of the real block and recomputes every display point's bin range, tilt and region from scratch. It also transforms digital silence, for example a stopped transport. A second problem: when the editor cannot be seen and ticks are skipped, the display resumes from stale values and then crawls back toward the signal. The analyser should get cheaper per tick with the same bin magnitudes, and the display should catch up in one pass after a pause.

Right now `update` copies the newest `fftSize` samples out of the ring into `timeData`. It zero-pads them into `fftData`, windows them and calls `performFrequencyOnlyForwardTransform`. That is a complex transform of the whole block, with half of its input being zeros. Then, for each of the 240 points, it works out `pointEdgeHz`, the centre, `binRange`, the log2 tilt and `regionForCentre` again, even though none of them change unless the sample rate does. The smoothing moves the display value by `riseCoefficient` or `fallCoefficient` once per call. The activities move by 0.5 or 0.08. So a pass stands for exactly one tick, and any ticks missed while hidden are simply lost.

For the transform I'll use the standard real-FFT trick. I pack even samples as the real parts and odd samples as the imaginary parts into `halfSize` complex values. Then I run a JUCE FFT of order `fftOrder - 1` and split the result. The even spectrum is (Z[k] + conj Z[N/2−k])/2 and the odd one is (Z[k] − conj Z[N/2−k])/2i. The block's bin is the even part plus the odd part times e^(−2πik/N). I precompute the twiddles in the constructor. This halves the FFT work and drops the 2×fftSize buffer. I also only split out the bins that some display point reads, from `lowestBin` to `highestBin`. I need to check the k=0 case: `halfSize - k` would be out of range there. Bin 0 shouldn't be read anyway, since `firstBin` is the floor, but I'll confirm the ranges never include it. Bins outside that range stay at 0, which `magnitudes()` should document.

The per-point constants move out of the loop. Tilt and region depend only on the centre frequency, so I compute them once in the constructor. The bin ranges depend on the sample rate, so I cache them along with `rangesRate` and rebuild them only when the rate differs, using `exactlyEqual`. A non-positive rate still returns early, before anything else, so every result stays as it was. If every sample copied in is exactly zero, I skip the transform and zero the used magnitudes. The result is identical to what the transform would give, so the display is unaffected. Non-finite samples still become 0 before that check, and the isfinite guard on each bin stays.

For catching up, `update` takes `ticks`, defaulting to 1 so existing callers are unchanged. Applying coefficient c for t steps toward a steady target leaves (1−c)^t of the gap. So one step of 1 − (1−c)^t reproduces those t passes exactly, as long as the target is steady and the comparison direction doesn't flip. The display bins get exactly that. The activities follow the display values, which themselves move during the missed ticks, so for them this is only an approximation, close but not exact. The pow and the max for the region peak are now both skipped for values at or below −100 dB, which would only add zero to a max anyway.

Outside this file, the header needs the new private members, `#include <complex>` and an accessor for the magnitudes. The editor's clock has to stop analysing and repainting while it can't be seen. When it shows again, it has to count the missed ticks and pass them in. I still need to look at how the editor currently decides it is showing.

For tests, the magnitudes from the half-size path should match JUCE's whole-block frequency-only transform within a small relative tolerance, using a sine plus noise. Running 40 ticks one by one versus a single update with ticks=40 should leave the bins within about 1e-3 dB, checked in both the rising and falling directions. The activities should land within a few percent. The existing test that the display rises 60% and falls 12% per tick must still pass. On the editor side, a hidden editor should do no analysis, ask for no repaints, and catch up on the first tick once it shows again.